The Core class carries every configuration operation straight on its surface: adding and editing subscriptions, refreshing them, the IPv6 switch, saving and validating the profile text, the loading and notice state, and the summary. These sit next to the running, routing and feed concerns, so the class is hard to read and the tests cannot tell which part of the engine they exercise. The configuration operations should be reached through their own facet of Core, the way the run, routing and feed facets already are. Behaviour, refusal messages and on-disk results must stay exactly as they are today.

Today the subscription-editing tests call core->addSubscription and core->editSubscription directly. The end-to-end tests do the same with updateSubscriptions, loadingCatalog and subscriptionNotices. The IPv6 tests call setIPv6 and settingIPv6, and the save tests call saveConfig, validate and summary. Meanwhile the running state already lives behind core->run(), routing behind core->routing(), and the live feed behind core->feed(). Configuration is the one large group still spread over Core itself. I want it behind the same kind of accessor, core->config(), returning the object that owns these operations, declared in engine/ConfigOperations.h.

I could keep thin forwarding methods on Core so callers do not change. That would leave the surface just as wide, though, and two spellings of every operation invite drift. The existing facets are reached through accessors, not mirrored methods, so I follow that pattern and move the callers over. Each test that touches configuration then includes engine/ConfigOperations.h next to engine/Core.h. Core.h will probably only forward-declare the type, and the tests need the full definition to call through it.

Calls keep their arguments and return types. addSubscription takes name, URL, filter, agent and the interval in hours. editSubscription takes the source, URL, filter, agent, interval, new name and expected path. Both still return a task of std::optional<QString>: nullopt on success, a message on refusal. The refusal order depends on Core's state. CoreStateInjector still sets reloading and settingIPv6 on the Core and expects the operations to see it. The messages "正在应用配置，请稍后再修改 IPv6" and "正在更新 IPv6 设置" must still come back when those flags are set. So the config object has to read the same state the injector writes, not a copy. I need to check that the injector reaches that state through whatever the object holds.

Edge cases to keep:
- A profile that starts with "\xff\xfe" is refused and left byte-for-byte as it was, both for adding a subscription and for switching IPv6.
- An edit with a stale or wrong path refuses and leaves the file as it was.
- A rename rewrites the ".selections.json" side file from @Old to @New without running the core's check, and creates no side file when none exists.
- A repeated update that finds no change posts no second notice and does not touch the profile.
- After a valid save, run().runningSummary() must equal the summary now reached through config(), so that summary has to describe the same profile the runner recorded.

Beyond the tests, the UI and command-line callers of these operations probably need the same switch to config(). Any signals the UI connects to for loadingCatalog or notices may also move to the new object, so those connections need a look. Ownership matters too. The object should live as long as Core, and config() should return a reference, as the tests use it with dot calls directly on what config() returns.

The tests themselves stay as they are in substance. I only reroute the calls, so each existing assertion pins down that behaviour survives the move: the exact entry lines written for each interval, the refusal messages, the IPv6 key lines under [General], the side-file rewrite, and the refused save reporting "第 12 行有错误，配置没有保存". If any of these shifts, the move changed meaning, and that is the signal I rely on.